The command line can only write a reading as text, JSON or PDF. Users want to draw the Rasi chart alone as an SVG or PNG file with `--chart`, in South or North Indian style. The chart layout's vocabulary has to stay unambiguous once that output exists.

Today `ChartLayout` keeps the grid as a vector of `ChartLine` and the South ascendant stroke as an optional `ChartLine`. A `ChartLine` is just two `ChartPoint`s. Next to it sits `centreLines`, a vector of strings that are lines of text. The new SVG output writes labels as text and the grid as lines, so "line" would mean both a stroke and a row of text in the same code. I rename the type to `ChartSegment`, which says what it is: a straight piece between two points.

I keep the field name `lines` and its comment to limit the churn. Renaming the field would touch every reader of the layout for little gain. Every user of the type has to follow. `SouthGrid` builds the ascendant mark with it, and `DrawChart` loops over the grid with it. The North layout builder probably uses it too and still needs a look. The rename changes no behaviour. The existing layout tests should keep pinning the ascendant mark's endpoints and the grid segments exactly as before.